When an analysis gets its seed from the clock, two analyses started in the same second by one program get the same seed and so give identical results. A clock set back can repeat an earlier seed. Each clock seed within one program should differ from the ones before it, and it should still follow the clock when it can.

A seed taken from the clock alone is probably what the program uses now, and it repeats whenever two requests land in the same second. I could draw the seed from a random device instead, but a seed that reads as the clock is easy to recognise and reuse. So I keep the clock and remember the last seed this program handed out. ClockSeed takes the clock and an optional previous seed. It returns the clock when there is no previous seed or when the clock is past the previous one. Otherwise it returns previous + 1.

The edge cases the test pins down are these:
- the first seed is just the clock;
- one second later it is the clock again;
- in the same second it is the next seed;
- a burst that has already run ahead of the clock keeps counting up, for example previous 1700000002 at clock 1700000001 gives 1700000003;
- a clock set back still gives previous + 1;
- once the clock passes the previous seed, it takes over again.

Callers must store the last seed and pass it in. Whether several threads share that stored seed still needs a look.